The draw command has three problems. If --out names the same file as the scenario, the drawing overwrites the scenario. An interrupt (Ctrl-C or similar) during a draw still writes the SVG, and may leave a stray temporary file. A vessel named with --vessel is checked before the first frame, so a vessel that only comes into being in that frame is refused. Draw should refuse an --out that names the scenario. When it is stopped, it should write nothing, say so, and exit with the stop's code. It should look up the named vessel after the first frame, and the error should list the vessels that exist then.

Today drawCommand reads the scenario, opens an AtomicFile on opt.out, loads the scenario into a vhost::Simulation, and resolves the vessel name at once. The name is opt.vessel, or the first vessel's name if that is empty. It fails with the list of known vessels if findVessel misses. It then runs one sim->step(), looks the vessel up again, and fails with "was deleted in the first frame". After that it renders vesselSvg and commits the file. Nothing compares opt.out to opt.scenario, so the atomic commit can replace the scenario with SVG. The command also never checks for a stop signal, so an interrupt is not honoured before the write.

For the overlap I'll use sameFile, the same helper the run command now uses to check its outputs against each other and the scenario. I'll fail with kExitUsage before anything is read. For stops I'll use StopSignals. A RemovedOnSecondSignal on out.tempPath() should clear the temporary file if a second signal forces the exit. A small stopped lambda reports "draw stopped by <signal>; nothing written" and returns stopExitCode(signal). I'll check stopSignal() after loadScenario, because loading can be slow, and again just before writing the SVG. Together these cover the costly parts. Polling inside step seems unneeded for a single frame.

For the vessel, I'll keep the rule that an empty scenario is an error. I'll capture the first vessel's name before the step, because the default should stay the vessel that existed at load. The chosen name is then resolved only after the step. That lets a vessel created in the first frame be drawn. It also folds the old "deleted in the first frame" case into one message that lists the vessels present after the frame. The alternative was to keep both checks and relax the first one, but one lookup after the frame is simpler. It also reports what the user can actually draw.

Tests should check that an --out naming the scenario, including through another spelling of the path if sameFile resolves those, exits with the usage code and leaves the scenario unchanged. They should check that a vessel created during the first frame draws successfully. An unknown vessel name should produce the new message with the post-frame list. A stop raised during loading should produce the stop exit code, with no output file and no leftover temporary file. The draw and save commands in ScriptPlayer get matching stop checks elsewhere.